The simulated box used in the tests always delivers its output in the same shapes: whole blocks, or paced slices that start at each block's start, so the table's end marker is never split. A real serial line can break the stream anywhere, stop partway, or leave the box silent. The application's reader is never tested against those cases. The simulated box should be able to split its output at chosen byte positions or at seeded random positions, and to stop sending after a given number of bytes. It should deliver the same bytes it always did, so that reads can be tested under realistic conditions.

Today `PtyBox::queue` takes each block and either appends it whole or, when paced, cuts it into `PacedSliceSize` slices measured from the block's own start. The comment there says this is why the end marker is never cut. So the reader on the application side has only ever met neat boundaries. Tests for reads that survive any cut or break partway need a box that can misbehave on purpose, and the box tests must first prove the misbehaviour is exact.

I want the cutting to live in one place that turns a whole block into pieces while keeping a running output position. Cut positions then refer to the overall stream, not to one block, and a cut such as 24836, inside the end marker, means the same thing whatever the block layout. Fixed cuts are kept sorted and dropped once they are passed. A seeded random gap adds cuts that are reproducible. A stop-after limit truncates what is left. The pacing loop stays, but now works on each piece, so the two compose. The `MaxPendingOutput` check still uses the whole block's size. I keep that as it is, though counting the bytes that actually go out should use the pieces.

There are edge cases. A cut at or before the current position must be ignored, not turn into an empty piece. The random gap is at least one byte, so the loop always moves forward. With stop-after reached, the block truncates to nothing and no pieces come out. Later requests must then produce no reply at all, which is the silent box.

The tests should pin down three things. The bytes received equal `streamOf(sampleRecords())` in every cut case. Every asked cut lands exactly on a block end at the host. With random cuts, the block count reaches at least `TableStream::Size / 3000`. For stop-after, the host gets exactly 20000 bytes. After it sends "hello" and the box has seen both messages, nothing more should arrive within a short wait.